The shared startup code builds and shows the main window the same way for tests and for the real program. The desktop program still has to add pieces that tests must leave out, such as the login-page browser. Today there is no clean point to do that after the main window is loaded and before it is shown.

Today `Startup::ShowMainWindow` creates the `MainWindow` from `m_services`, calls `Form_Load`, centres it and shows it. `QuorvaneMain(QApplication&)` sets up the services, runs `Startup::Main` and then enters the event loop. Nothing in that path lets the desktop program add extras such as the login-page browser while tests skip them. Building the browser inside `MainWindow` or `Startup` would pull it into every test. I want the window, its services and startup to stay free of it.

So I'm adding an optional callback, `std::function<void(MainWindow&, Services&)>`, as a public member on `Startup`. `ShowMainWindow` calls it right after `Form_Load` and before centring and `show`, and only when it is set, so tests that leave it empty see no change in behaviour. `QuorvaneMain` takes the callback as a parameter that defaults to empty and moves it into the startup object before `Main()` runs. The header needs `<functional>`. The program's entry point then has to pass its browser-attaching function, which still needs a look. A test should check that the callback runs once, with the loaded window, before the window is shown, and that an empty callback is harmless.